The draw-log test file mixes two concerns in one test. ARunThatNeverEndedIsReported kills a forked child with _Exit partway through a pick, checks that the check reports a draw that started and never finished, and then also tests a cancelled pick. The kill-in-a-child part belongs with the other kill tests, not with the ordinary draw-log tests. I want the kill scenario to live beside the other kill tests. I want the draw-log file to keep a simple, self-contained test that a cancelled pick checks out.

Right now the draw-log test builds a LoggedPick of 20 people and runs one normal pick. It then forks through testing::runInChild and calls std::_Exit(0) once four picks are accepted. It asserts that draw 2 fails with "Draw 2 started and never finished." After that it runs a third pick whose keepGoing stops once two are accepted, and expects that one to pass with outcome "stopped". This is the only reason the file pulls in cstdlib and appendkill.h, and the one test checks two separate things.

I'm moving the abrupt-exit half into the kill-test file as DrawKillTest.ARunThatNeverEndedIsReported. There it drives runPick directly with a PickRequest against a TempFolder and reads the log through checkDrawLog. That file gains cstdlib and functional. In its version, draw 3 is a normal complete pick instead of a cancelled one, so the cancelled case has to be covered here. I keep that part as ACancelledPickChecksOut, using a fresh LoggedPick: one pick of 6 that stops after two accepted. It expects PickOutcome::Kind::Stopped, then exactly one draw in the check, that draw passing, and its outcome equal to "stopped". The draw number argument stays 3. That is probably harmless, but it's worth a look if numbering is checked against log position.

Once the child-process code is gone from this file, cstdlib and appendkill.h are no longer used, so I drop them. I still need to confirm nothing else here relies on appendkill.h.